Only one copy of the program should ever run per user, no matter which X display a start comes from. Today a start on a second X server of the same user, such as another session or a remote desktop, can probably bring up a second program. The same may happen when the same display is named differently, for example "unix:N" instead of ":N". Separately, a local peer that connects to the running program and then stalls, whether silent or sending a byte now and then, must not hold up the running program. Later starts must still be served, and such peers must eventually be dropped.

The guard today is an abstract Unix socket named after a guard name plus the user id. The first instance binds it, and a later start connects and hands over its argument list and working directory. The header points at instance_name for the name. If that name is built from the display string, as the new "whatever the display" wording suggests, then two X servers of the same user get two guards. Even ":N" and "unix:N" for one server would differ. That would explain two programs. On the serving side, the running instance probably reads a hand-over with poll-based waits of up to kHandoverTimeoutMs (2000 ms). A silent peer could then stall the event loop for that long. If the wait restarts per chunk, a peer trickling bytes could keep it busy far longer.

I am moving the guard into a per-user private folder: $XDG_RUNTIME_DIR when it is a usable folder of this user. The first instance takes a flock on "<name>.lock" there and listens on "<name>.sock" beside it. The lock decides who is first, and the kernel drops it with the process. So a stale socket file, or a socket bound by something that does not listen, never blocks the next start. Simply dropping the display from the abstract name would be the smaller fix. But abstract sockets are not scoped by filesystem permissions, and the folder check (owner is us, no group or other bits) is something the path form gives me.

For the stalls, the guard hands the event loop a connection object instead of a finished Handover. The loop polls it when readable and gets pending, complete or failed back. Each connection has a deadline of kHandoverPatience (2000 ms) in total, not per read. Anything over kMaxHandoverBytes is dropped unread. The later start uses the same patience while waiting for confirmation. The unit tests in the core suite need rewriting around acquire taking a folder and a name, and around reading connections incrementally. The caller in the event loop needs a look to register these connections with its poller and enforce the deadline.

Edge cases include a socket file left behind by a killed instance, and a file at that path that is bound but not listening. The lock holder must unlink and rebind. A runtime dir that is missing, relative or too permissive needs a fallback or a clear error. A socket path longer than sun_path must fail cleanly rather than be truncated.

The program-level tests pin the user-facing behaviour. First, start a second X server and run the program on the first display. Then start it on "unix" plus that display and on the other display. Each later start must exit 0, no window may appear on the other display, and the first window must be mapped again. Second, connect two raw peers to the socket in the sandbox's runtime dir. One stays silent and one sends a byte every 200 ms. A later start must still be served and the window shown. Both peers must end up disconnected, seen as EOF on the silent one and a failing send on the trickling one. The first program must keep running throughout. This probably needs the Sandbox to expose runtime_dir() and Program to accept a plain display string, so the harness still needs a look.